When the program folder's path contains accented letters (a school named "Año/José", say), the cloud save and open go wrong. The cloud dialog shows the current data set's name garbled because it treats a path as if it were a Windows-1252 text. Other path handling has the same fault, such as the progress caption and the file dialogs. Paths should be handled as the system's own bytes. A data set with an accented name should go up to the cloud and come back through the local "nube" folder intact, and it should not appear among the recent files.

Today the cloud form's Iniciar fills EdNombre with DesdeCp1252(NombreParaAbrir(ArchivoActual)). ArchivoActual is a path, and on this system a path's bytes are UTF-8 rather than cp1252. For a file such as "Ejemplo Ñandú.DAT" the name field therefore shows mojibake, and whatever goes up to the server is named from that wrong text. The fix itself is a small pair of path helpers next to DesdeCp1252 and ACp1252, built on QFile::decodeName and encodeName, and Iniciar switches to the decoding one. I use the helpers Qt already provides instead of hand-coding UTF-8, so the mapping follows the platform.

Most of my work here is in this test file. The cloud window tests have no way yet to run from an accented program folder. The shared test base is getting a constructor that takes a relative program path, and CarpetaTemporal builds that path under a fresh root. NubeVentana only needs to inherit EjemploAbierto's constructors. A small NubeEnCarpetaConAcento fixture then passes "Año/José", written as the system's bytes in the source. I am also including shell/Recientes.h, probably for RutasHistoria, which the test needs to read the recent-files history.

The test must pin several things down. First I copy the example to "Ejemplo Ñandú.DAT" inside the accented folder and open it. Saving to the cloud should then show "Ejemplo Ñandú" in the name field, with no messages. The server should end up holding 678/ejemplo_nandu.zip, and the local copy nube/ejemplo_nandu.dat should match the original byte for byte. Next I delete the local nube folder and open from the cloud. ArchivoActual should then be the nube path under the accented folder, and the recounted model image should equal the original. Finally the recent-files list must be unchanged, since a file under "nube" stays out of the history. That last check also guards against the nube path being misjudged once accents enter the prefix.

Related places need the same distinction between paths and texts. The dialog responder decodes its value as a path for the open, save and folder dialogs and as cp1252 otherwise, and a printer's output file comes back through the path helper. DirPrograma's expectation uses the path encoding. The backup's name, which is a text from the settings, is converted to a path before it names a file. The export test gets a matching accented-folder case, because Export and VTEMP lie under the program folder too.